Saving the crash-recovery copy of the event after each operator action runs entirely on the UI thread. That includes writing and replacing the primary and backup files on disk. On a slow or busy disk the window stalls after every edit. The file writing should be able to happen off the UI thread, while the checks and the document text are still built where the model lives. Background writes must never leave the recovery files holding an older event than one saved afterwards. An ordinary blocking save must also still work.

Today saveEventRecoveryOrThrow does everything in one go. It checks the event against the format limits and the size bound, resolves the primary and backup paths, and creates the folder. It then classifies both paths, builds the document text, and calls replaceRecoveryFiles. The caller, saveRecoveryAfterAction, runs all of this on the UI thread and times it. The model and singer states must not change during the call, so the part that reads them has to stay on the UI thread. Only the disk work can move.

I'll split the function at the point where the text exists. The prepare half keeps every check and fills a small struct with the primary path, the backup path and the text. It returns the same failures the old save gave before touching any file. The write half takes that struct and owns the path classification and replaceRecoveryFiles. The prepare half can still refuse early when a path is neither missing nor a regular file, so that a broken setup fails before any work is handed over. I'll still classify again at write time, because the disk can change between the two halves, and replaceRecoveryFiles needs the kinds as they are when the write begins. Both halves catch everything and report OutOfMemory, so neither throws.

For the background path I want a single writer thread, not the global QThreadPool or ad-hoc threads. With one thread and max thread count 1, writes run one at a time in the order they were handed over. That order is what keeps the backup exactly one save behind. I'll create the pool once and never destroy it. A static object would be torn down at exit and would block or race in waitForDone. If a write is still running when the process ends it is cut off, and the rename-based replacement leaves either the old pair or the new one, as a power cut would. The expiry timeout is -1 so the thread isn't torn down and respawned between saves. The finished callback runs on the writer thread. I wrap it in a catch-all so a failing hand-over cannot take down the pool thread, since the file is written either way.

The blocking saveEventRecovery keeps its signature. It now prepares, then waits for the writer to drain, then writes itself. Without that wait, a synchronous save of a newer event could land first and then be overwritten by an older queued background write. I expose a wait function as well, for shutdown and for tests.

On the controller side, probably the UI code, saveRecoveryAfterAction needs splitting into a begin step and a finish step so the background variant can share them. The begin step handles the edits-locked check and the position and singer-state pruning. The finish step records timing and updates the unsaved state and message. Several saves may be in flight, so I'll bump a serial in the begin step. The finish step only updates recoveryUnsaved and the message when its serial is still the latest. A stale result must not overwrite the state of a later write. The background variant needs to resume on the UI thread through the dispatcher and guard the window with a QPointer. That wiring still needs a careful look.

The test should pin the ordering. It holds the first background write's callback until released, queues a second, and starts a blocking save from the test thread meanwhile. After everything drains, both background results must be successes. The primary must hold the blocking save's position, and the backup must hold the second background write's position. That shows the blocking save really waited behind the queue.